The benchmark helper that runs reference programs such as curl can only send a program's standard output to our own stdout or throw it away. Some benchmarks need that output saved to a file, for example a download that writes to stdout and is checked afterwards. Also, if the redirect fails in the child, the program still runs and writes to the wrong place. Separately, one benchmark builds a directory of many empty files with a private routine that other benchmarks would want too. This should be available to every benchmark.

Today TimeProgram takes a bool `quiet`. When it is set, the forked child opens /dev/null and dup2s it onto STDOUT_FILENO, then execs. Neither open nor dup2 is checked, so a failed redirect falls through silently. There is no way to capture output into a file, so a benchmark that wants a reference program's stdout on disk has no option. I will replace the bool with a string naming the output file. An empty string, the default, keeps our stdout. "/dev/null" gives the old quiet behaviour. Any other path is opened with O_WRONLY | O_CREAT | O_TRUNC, so a rerun never leaves stale trailing bytes, with mode 0644. O_CLOEXEC applies to the original descriptor but not to the one dup2 makes, so the program still inherits its stdout.

If open or dup2 fails, the child exits with 126, which is distinct from the 127 used for a failed exec. The parent's existing check of the child's exit status should then end the benchmark with "failed" instead of producing a bogus timing. A string is a better choice than adding a second parameter beside the bool: it keeps one knob and makes the call sites say what they mean. The sftp and scp helpers need updating from `true` to "/dev/null". Any other callers still need a check, because a leftover `true` would no longer compile, which at least makes missed callers easy to find.

I am also moving the MakeDirectory routine from the proftpd benchmark into this shared header as MakeDirectoryOfEmptyFiles, with the same hashed filenames. That is why sys/stat.h is needed for mkdir. A quick check is worth running: a capturing run should produce exactly the program's output in the file, and an unwritable path should fail the run.